The single-instance test, where two starts race and only one should run, asks more than it needs to. It works out which process owns the LARKIT window and then waits on the other one. The test should state the rule plainly: one start shows its window, the other ends by itself, and one WM_CLOSE ends both with exit code 0. This keeps the test short and its intent clear.

The test starts both processes, polls for a visible LARKIT window and looks up its owner with GetWindowThreadProcessId. It uses that owner to pick an index into pair, expects the owner to match, and waits up to 20 s for the other process to end. The index arithmetic only serves the owner match and works out which handle to wait on. Who owns the window does not matter to the rule being tested. What matters is that at most one instance keeps running and the other leaves by itself. I can say that more directly. I wait on both handles with WaitForMultipleObjects, not waiting for all, and expect it not to time out: some start has ended on its own. Then I post WM_CLOSE to the window and keep the existing loop, which expects each process to end within 20 s with exit code 0.

That loop now carries the check the owner comparison used to make. A second running instance would get no WM_CLOSE and would not end, so its code stays at the 12345 sentinel and the test fails. If no window ever appears, main stays null, the post goes to the test's own thread instead of either process, and the process still running fails the same way. One gap remains: WAIT_FAILED would pass the not-timeout check, but the final loop still checks both exits.